The HEIF/AVIF round-trip test body is longer than it needs to be. It fills the "vivid" source with a nested loop, spreads the output paths over two declarations, and checks the external encoder's output in two steps through a temporary string. The neighbouring WebP and shared helper tests are being tightened in the same way. I want this test made equally compact and consistent with them, while still failing with the tool's own message when the encoder run fails.

Today the test builds the source with PhotoLike, then for "vivid" rewrites every pixel with a nested x/y loop bounded by src's size. It derives base and out separately, and runs the recipe through sh on a copy of recipe made with QString(recipe). It stores the result in ran and asserts it is empty with QVERIFY2 so the output shows up. Nothing here is wrong; it is only verbose next to the other tests. I plan to turn the vivid fill into one flat loop over 256 * 128 indices, splitting each index into x = i % 256 and y = i / 256. That is exactly the size PhotoLike gets when source is not "odd", and vivid is never odd, so the pixels come out the same. The hard-coded size does tie the loop to that size choice, though.

I also plan to join base and out into one declaration. For the encoder check I will compare Run's result to an empty QString with QCOMPARE, which prints the actual output when it fails, so the diagnostic survives without a temporary. Calling replace on recipe directly changes it in place, so recipe has to be a mutable local that nothing later reads. I still need to confirm that. The WebP test already calls replace on its recipe the same way. A test run should show every data row giving the same pass or skip as before.